The test helpers for site data have two gaps. The recorded-call filter that strips get/set framing also drops real message-building calls whose names happen to start with "get" or "set", so tests cannot check those calls. There is also no shared setup for tests that exercise the site's tables (devices, dispensers, events, cameras, points of sale) over the recording transport. Each such test has to build its own store, storage and loaded state. I want an accurate call list and a ready-made, loaded site over an empty store, so table-level behaviour can be tested with little boilerplate.

Today `contents()` decides what counts as framing by name prefix. It keeps a log entry only if it starts with none of "get", "set" or "sleep". That works only while no message-building call shares those prefixes. Any builder call named like a getter or setter is dropped along with the framing, so an assertion on `contents()` silently misses it. The real difference is structural. Framing entries are logged as bare names, and message-building calls carry an argument list in parentheses. So I filter on that: keep an entry if it contains '(' and does not start with "sleep". I keep the sleep exclusion because the sleeper's entries are not message content either way. I'll write the rule down in a short comment so the next reader knows why '(' is the test.

The risk is the opposite mistake. If some framing entry is ever recorded with parentheses, it will now show up in `contents()`. I still need to check how the recording transport formats its get/set entries to confirm they really are bare. Existing tests that use `contents()` should keep passing if that holds. Any that start failing are probably ones that were missing a builder call all along.

The second need is a fixture for table-level work on `OrvexConfigData`. The site takes a transport, a sleeper and a factory for the config store. For tests that only touch the tables, I don't want a real store or a stored site. So I add a minimal `IOrvexConfig` that accepts `LoadAndParse`, `SaveSite` and enumeration (reporting no sites), answers `DeleteSite` with S_FALSE, and refuses the other site-specific calls with plain error codes. A mock with expectations would be heavier and would tie these tests to store calls they don't care about. The fixture builds the site over the recording transport, so the same tests can still inspect what went to the unit.

In `SetUp` I call `InitializeStorage`, then `markLoadedFromUnit`, because that is the state a read from the unit leaves. `markLoadedFromUnit` only takes effect when there is storage, so the order matters. The new `hasStorage()` and `isSiteLoaded()` accessors on the data class let tests assert that state directly instead of inferring it. After that the fixture retrieves the device, dispenser, event, camera and POS interfaces, and asserts S_OK on each so a broken setup fails loudly.

The small helpers cover what tests keep repeating. `addDevice` appends a row and sets type, in/out ports and interface. `addCamera` creates a camera and its presets. `cameraPresets` walks presets with `FirstPreset`/`NextPreset` until the handle comes back 0, so it relies on 0 meaning "no more". `count` starts at -1 so a counter that never writes its output is visible. The store interface header and the data header get included between closing and reopening the testing namespace, so they sit outside it. I should also confirm `<functional>` and `<initializer_list>` are reachable from this header.

Tests built on this should pin down two things. First, `contents()` now keeps a get- or set-named builder call with arguments and still drops bare framing and sleeps. Second, the fixture starts with storage present and the site loaded, and the counts through `count` move as rows are added.